The helper that builds the result of `==`/`!=` rich comparisons, and refuses orderings with a TypeError, is declared only in the sample-set binding under the vague name `compare`. Other bindings, such as the forms types, need the same behaviour. It should be shared host-level code with a name that says what it returns.

Today `compare(bool equal, int op, const char* class_name)` is declared in the sample-set binding header and defined in its source. It returns the borrowed `Py_True` or `Py_False` for `Py_EQ` and `Py_NE`. For the orderings it raises "Comparison '<op>' not supported for <class>". The forms binding calls it too, so a generic slot helper lives in a binding-specific namespace. Its name also reads like a three-way comparison when it only handles equality. I am moving it into the host slots header, which the sample-set binding header now includes, and renaming it `equality_result`. I am not keeping a forwarding alias, so stale callers fail to build.

In this file both call sites change: the early refusal of orderings and the final equality return. The behaviour should stay identical. A test should pin down that `==` and `!=` give the right booleans, and that `<`, `<=`, `>` and `>=` raise TypeError with the same message for SampleSet and for the forms types. Another test should confirm that comparing against a foreign type still yields NotImplemented. Any other user of the old name still needs a look.